Loading sound entities walks the whole folder tree through its own private recursive file lister, which duplicates what the file-system tools already offer. It also builds a full list of paths before reading any of them. I want the loader to use the shared recursive enumeration, so there is one way to walk folders across the engine. The result should be the same: every .xml file anywhere under the folder is loaded, and folders themselves are ignored.

Right now `CSoundSystem::LoadSoundEntities` calls a file-local `ListFiles`. That function calls `FS::FindFirst` on the folder, recurses into every entry marked `FS::AttrFolder`, and pushes every other path into a `std::vector<std::string>`. Any error from a `FindFirst`, nested or not, is passed straight up. Only after the whole tree is collected does the loader loop over the paths. It takes the part after the last slash or backslash, skips names that fail `EndsWithXml`, and goes on to load the rest.

I'll drop `ListFiles` and its vector and include `FileSystems/fsTools.h` so I can call `EnumRecursively(e, folder)`. Then I loop on the returned `FS::IEnum` directly, the same way the old helper looped: while `e` is valid, then `Next()`. Writing the recursion again, or keeping the vector, would only mean two walkers that can drift apart. I will still skip entries with `AttrFolder` set, because I don't want to rely on the shared walker leaving folders out. The path comes from `GetFilepath()` as before, so the name and extension checks stay the same.

Two things still need a look in the shared enumerator. First, error reporting: the old code failed the whole load if a subfolder could not be opened, and I need to check whether `EnumRecursively` reports that or silently skips it. Second, visit order: it could matter if aliases or duplicate entity names depend on which file comes first. A test should build a nested tree with .xml and non-.xml files and expect all the .xml files under every level to load. Folders must not be treated as files. A missing root folder should return an error.